The bank warning ("You have only $… in the bank. Proceed with the transaction?") guards a journal entry while its lines are keyed. Once a line is staged, though, changes made in the lines grid are not weighed against the bank. Raising a bank credit, lowering a bank debit, or deleting a bank debit can leave the entry taking more than the bank holds, with no question asked. Any change in the grid that takes more from the bank should warn just as keying does. No should leave the line as it was, Yes should store the change, and a change that takes less should ask nothing.

The existing test, TheBankWarningWeighsEveryBankCreditOfTheEntry, shows that the warning weighs every bank credit of the entry as lines are keyed and entered. The lines grid is a second way into the same staged lines. Deleting a staged row asks "Delete 1100 - Cash?" and then removes the line straight away, with nothing in between that looks at the bank. An amount typed over a Debit or Credit cell probably goes straight to setStagedAmount, which stores it. Either path can push the entry's net take from the bank past the balance, unseen.

What has to be weighed is not the entry as it stands but the entry as it would be after the one change. So I plan to describe the change as a JournalPosting::StagedChange: the row, the side and the new amount, or no amount at all for a deleted row. I then hand that to JournalPosting::bankWarning together with the bank account. One bankAllows helper in GeneralJournalTab shows the prompt and returns whether to go on, and both paths use it. A new storeLineAmount hook routes Debit and Credit edits through the helper before setStagedAmount is called. Other fields go through as before. An amount that does not parse returns the read error rather than being weighed. An empty cell counts as no amount. If the warning itself fails, a critical message is shown and the edit is refused.

Several edge cases need care. On No, the grid cell must go back to the stored value, so the hook returns the row's current value for that field instead of storing anything. On a delete, the user's own delete question comes first and the bank warning second. Answering No to the delete should never bring up a bank prompt. Lowering a bank credit, or any change that takes less, must stay silent.

This needs a test that drives the grid the way a user does. I will add a typeInLines helper to the fixture. It focuses DBGrid1, sets the current index to the given row and column (1 for debit, 2 for credit), types the text into whatever widget has focus, presses Enter and settles. The scenario posts 500.00 to the bank, then builds an entry that debits the bank 100.00 and credits it 550.00. That nets 450.00, so no warning appears, and the staged rows are asserted exactly.

The test then pins down four things. First, raising the credit to 650 (a 550.00 take) warns; No keeps "1100||5500000|1001|G" staged, and the grid still shows 550.00. Second, lowering the debit to 40 (510.00) warns; Yes stores "1100|400000|||G". Third, selecting row 1 and pressing Delete gives the delete question, then the warning; No leaves three staged lines. Fourth, lowering the credit to 500 asks nothing and stores 5000000. The payment tab has a similar gap, where an amount set by moving invoices is never weighed before Pay. It is fixed alongside this and gets its own test.